Filing calls into a month that already holds many calls is much slower than filing into an empty month. The duplicate index of a full month does not fit in the default page cache of its database, so new calls, which land all over that index, keep pushing pages out and reading them back. Before filing starts, the month's database should get a page cache big enough to hold its duplicate index, with a fixed upper bound so memory stays modest for the biggest months. The main database and other attached ones must keep their own cache sizes.

Today DupMark only reads SELECT MAX(rowid) from the month table in the given schema and returns it as the mark that KillDups later works from. It is the natural hook, because it runs before calls are filed and already knows about how many calls the month holds. Beyond that, nothing about the connection changes. With the default cache, a month of millions of calls has a duplicate index, roughly 16 to 24 bytes a call, far bigger than the cache. Random inserts into it then spill pages into the write-ahead log and read them back over and over.

My plan is to size the cache of that schema alone from the mark. I issue PRAGMA on the quoted schema's cache_size, or the unqualified PRAGMA when the schema is empty, and ask for 32 bytes a call in kilobytes, capped at 64 MiB. The cache may already be larger, and I must not shrink it. So I read the current size first. A negative value is in kilobytes; a positive one is in pages and has to be multiplied by page_size. I only set cache_size=-N when the wanted size is larger. An empty month gives a mark of 0, wants 0 KB and leaves the cache alone. Setting it per schema, not connection-wide, keeps main and other attached databases as they are.

A test should attach a month database with a chosen last rowid and check a few things. At 0 the cache stays at -2000. At 1,000,000 it becomes -31250. At 100,000,000 it is capped at -65536. In every case main stays at -2000, and DupMark still returns the last rowid.